Dragging across the step bars makes the host record the pattern words as a string of separate parameter edits, one per processing block that packs the pattern, instead of one edit for the stroke. Undo and automation then fill with fragments of a single gesture. A stroke across the bars should reach the host as one edit on each pattern word it changes, while single clicks keep working as they do now.

Today PackPatternIntoParams stores each pattern word through StoreEngineParam, and the VST side wraps every store in its own BeginParamEdit/EndParamEdit. During a draw stroke the editor raises StepEdited on every entry, and each block that packs produces a fresh begin/store/end per word. So the host sees many short gestures on the word parameters, even though the editor already treats the stroke as one edit on kStepEditedParam. I want GateEngine to know when a stroke is under way, so the first pack opens a gesture on each word and later packs store inside it. The editor's BeginDraw and EndDraw already bracket the stroke, so they should mark its start and end on the engine under the instance lock.

I could open gestures on every word when drawing starts, but then a stroke that no block ever packs would leave empty gestures behind. Opening them lazily avoids that. On release, any pending pack should land inside the gestures that are still open before they close. If no gesture was opened, the pending pack is left for the next block, as after a click. The engine needs default begin, end and in-gesture store hooks so it still works without a host. The VST class needs to split its store into a bare in-gesture store, with StoreEngineParam still wrapping it in a full begin and end. Tests should check that a stroke spanning several blocks gives exactly one begin and one end per word, that a final pending pack is stored before the end, that a stroke with no packing opens nothing, and that packs outside a stroke behave as before.